Members can reserve titles, but the member-borrow screen ignores reservations. When a member's card is looked up, staff are not told that copies are being kept for them. When a copy is added to the basket, nothing stops it going to someone other than the member it is held for. Reserved copies can leak to the wrong person, and the member they are waiting for is never told. The hold period comes from the init settings.

Today `logic()` builds a `rental::MemberRental` from only the db and `m_once`, so it has no hold period. `lineFor` is called without knowing which member is borrowing, so it cannot tell a copy held for this member from one held for someone else. The other counters (walk-in borrow, both return screens, monthly package) are being given `setHoldDays` from `Reservations::holdDays(m_ctx.initIni())`. I follow the same pattern in `logic()` rather than reading the setting inside `MemberRental`, so every screen takes the value the same way. I pass `requireMember().card` into `lineFor` as an extra argument so the rental logic can accept the holder and refuse anyone else, probably with `heldForOtherMessage()`.

In `memberFound`, after the member's loans load, I build a `Reservations`, call `expire()` first so lapsed holds are not announced, and show `readyMessage(readyFor(m.card))` only when it is non-empty. `lineFor`'s signature in `MemberRental` has to change to match. Tests should cover three things: expired holds are not announced; a held copy is accepted for its holder; and the same copy is refused for another card.